A new design created through the wizard opens as unmodified, so closing it right away asks no questions and the wizard's choices are lost. The same happens after changing settings through Design Properties. Both cases should count as unsaved work and trigger the usual save prompt. A fresh unsaved design should also carry a proper default title rather than always "Design".

In BuildWorkbook, when the settings flags include DS_NEW_DESIGN, the code calls m_context->ApplyDesign(1) and nothing else. The document's modified flag stays clear, so the app treats a brand-new wizard design as clean. OnDesignProperties works the same way: inside the DesignPassFlags scope it applies the design and recalculates, but it never marks the document dirty. The fix is to call SetModifiedFlag(1) right after ApplyDesign in both places. I am not setting the flag inside ApplyDesign itself, because that function probably also runs while loading a saved design, where the document has to stay clean. The existing-design branch, which only calls UpdateFromSettings on the schematic, should keep the flag untouched for the same reason.

Title() currently hardcodes "Design" when m_pathName is empty. I want it to return m_defaultTitle instead, which has to be declared and initialised elsewhere, probably in the header and constructor, so an untitled document can get a better name. Tests should check three things: a wizard-created document reports modified and prompts on close; opening an existing file does not; and confirming Design Properties marks the document modified.